The AVX2 signal pass of the ADC channel kernels does more work per step than it needs to. Inside its four-sample loop it goes back to the pass structure for each input and output pointer, so every vector step reloads them. The results must stay bit-for-bit what they are now, and must keep matching the portable per-sample code and the AVX-512 path. The file's header comment should also say how the two vector paths compare in speed, so that nobody later "optimises" one of them on a wrong assumption.

Right now the AVX2 loop reads `pass.rawAmplitude`, `pass.rawPhase`, `pass.amplitude`, `pass.phase` and `pass.power` through the `pass` reference at every use. Each step loads four int32 amplitudes and widens them to double, divides by `bitScaling`, and stores the float amplitudes. It then builds the phase from the raw counts, masks it by the threshold compare, and stores it. With `withPower` it also stores the power and folds it into `peaks`. With `withSums` it reads the floats it just stored back into `local` in index order.

The trouble is the stores. `_mm_storeu_ps` writes through a `float*`, and the compiler has to assume that such a store may land anywhere, including on the pass object that holds the pointers. After each store it therefore reloads the pointer fields before the next use. The scalar sums loop, which indexes `pass.amplitude[k]` and the others, makes this worse. Those reloads are pure overhead in a loop whose arithmetic is already tight.

My fix is to copy the five pointers into const locals once, before the loop. A store cannot change a local whose address is never taken, so the pointers stay in registers. I considered `__restrict` on the arrays, but that would be a promise about the arrays overlapping one another, which I don't want to make and don't need. The only aliasing I want to rule out is between the stores and the pass object, and local copies do exactly that without changing any semantics. Using the locals, though, clashes with names already in the loop: a `rawPhase` vector and a `power` vector. I'll rename those to `phaseCounts` and `powers` so nothing shadows the new pointers. The arithmetic, the order of the float additions, and the point where the loop hands the remaining samples to the portable code all stay exactly as they are, so the output must not change in a single bit.

The header comment should also record the performance picture. On a core with nothing else running, both vector paths are bound by the double division, since eight lanes divide in twice the time of four. The AVX-512 path issues half the instructions, which helps it on a loaded machine. When the statistics are computed, the chain of float sums bounds both paths about equally. Those figures come from bench_adc, and I'll state them as such. The AVX-512 loop probably reads the pass fields the same way and deserves the same look.

For testing, the existing comparison against the portable code should cover both `withPower` and `withSums` settings. It should also use lengths that are not multiples of four (or eight), so that the remaining samples exercise the portable code. Every output should compare bitwise equal, along with the peak and the three sums.